When a user stops a queued transfer just as its connection is logging in, changing folder or about to start the file, the request is lost and the file still goes across. Stopping should take effect whenever it is asked, not only mid-transfer.

In RunOnConnection the job runs on the connection it is given, logs in or changes to the wanted folder, and then hands the file to sources_.runFile with a TFileStepSide. Nothing checks for an abort between the folder change and the file start, so a request made during login or ChangeDirectory is either never acted on or is cleared when the transfer starts. The comment I plan to add says a transfer forgets a request that came just before it, so probably the transfer step resets the connection's abort state, but I still need to confirm that. My fix has two parts. Right before building the file side, I call connection.TakeAbort() and, if it is set, return an Aborted result with the message "中止されました". In Work, which runs on each progress report, I check whether the row has abortRequested and, if so, call RequestAbort on the slot's connection again, so a request the transfer wiped is raised once more.

Re-asking on every progress tick is repeated, but it should be harmless. I prefer it to changing the transfer engine's reset behaviour, since other callers count on RunWithTransform calling ForgetAbort to start with a clean state. A test should queue a file, request an abort while the connection is changing folder, and check that the job ends Aborted and that no file is written. A second test should set the abort just after the transfer starts and check that the transfer stops.